Pressing "Cancelar" on a receipt's coupon can destroy a note the tax authority has already authorised. Removal trusts the "issued" value read when the dialog opened, so a coupon authorised in the same showing, or whose "mark as issued" write was refused by the server, can be treated as unissued and deleted or voided instead of cancelled. Deleting a truly unissued note is also not atomic, and a dropped connection leaves the operator with the wrong message. An authorised coupon must always go to cancellation at the authority, and an unissued note must disappear whole or not at all.

Today the removal path behind BBCancelar probably picks between cancellation at the authority, voiding and deletion from what the dialog read at opening, such as CupomSATC.CupomNfImp. That value is stale in two real cases. In the first, the operator presses F10, the coupon is authorised, and "Cancelar" follows in the same showing. In the second, the batch that sets NFIMP='S' is refused, for example by a deadlock, and the next opening reads 'N' for a note the authority holds. Either way the note can be deleted or voided while it is live at the authority. That is the worst outcome, so the decision needs a source that an authorisation always updates.

I plan to read the note's current state from the server at the moment of removal. Any trace of an authorisation counts as issued: NFIMP='S', a protocol in NOTA_FISCAL_NFe, or the authorised XML kept in NOTA_FISCAL_XML with TIPDOC 'D', from which the key and protocol can be taken when the other row lacks them. On top of that, when CupomNFCe.CupomAutorizado is set in this showing, the note counts as issued whatever the server says. Storing NFIMP more reliably would not be enough, because that write is exactly the one that can fail. The XML is written in its own batch, so it is a second witness.

Deleting an unissued note moves into one batch under SET XACT_ABORT ON and BEGIN TRAN … COMMIT TRAN. The batch removes NOTA_FISCAL_PROD, NOTA_FISCAL_PARCEL and NOTA_FISCAL, and frees the receipt's SAIDA rows by setting SAIDA=NULL and FATSN='N'. The NOTA_FISCAL delete is guarded by ISNULL(NFIMP,'N')='N', so a note that became issued in the meantime is left alone. The sales are probably freed only when no other live note of the company still holds them; I need to confirm that against the real schema. The outcome goes through the shared write helper in platform/db/Escrita.h, so the operator gets the same wording as elsewhere. A lost answer is read back first and reported with Db::MensagemGravadaAposQueda. A drop before the batch ran is reported with Db::MensagemNadaGravado. A server refusal shows its own text and leaves the dialog open.

Edge cases: an authorised note must never reach inutilização (NFeInutilizacao4) nor DELETE FROM NOTA_FISCAL. Reopening the receipt's note must not call SP_NOTA_FISCAL_GERAR_NFe again. The "excluida com sucesso" message must appear only when the delete really committed, and never before a lost answer has been resolved.

The dialog-level tests and the cancellation-by-key tests change alongside this. The receipt's note is made only once even when the answer of SP_NOTA_FISCAL_GERAR_NFe is lost, and a duplicate cancellation (573) does not replace the stored event document. Each of those files needs Escrita.h for the shared messages.

The tests for this file pin down two things. First, an authorised coupon cancelled in the same showing, and one whose NFIMP='S' batch was refused and that is cancelled at a later opening, both get the "Deseja mesmo cancelar NFCe n" prompt. Neither issues a delete or an inutilização, both send NFeRecepcaoEvento4 ending in 135, and the authority's note ends up cancelled. Second, the unissued case covers four answers: normal, lost after the write, dropped before it, and refused. For each it checks that the batch has every part and commits only when expected, that the dialog closes accepted only on success, and what the operator is told first.